While a bind is running, the user has no way to stop it. Escape on the progress window does nothing useful, and closing the main window also leaves Ghostscript working. Both gestures should stop the bind. No PDF should be made, the earlier PDF should stay untouched, and nothing from the run should be left behind.

SplashView is a QDialog that follows the SplashForm model. It shows the text, the bar and the picture. It does not override reject(), so it has no part in stopping a run. A QDialog reacts to Escape or a close through reject(), and the default just hides the dialog. That would take the progress window away while the converter keeps working. So I override reject() in the protected section. Instead of hiding the window, it sets the model's stopRequested flag. The run then ends gs at its next look and takes the window away itself. This way the model stays the single source of visibility, and the view never gets out of step with it. Closing the main window should probably set the same flag.

Each run must clear stopRequested as it starts, and I still need to check that it does. A stopped run should probably report SplashForm::kStoppedText as the reason no PDF was made, without asking anything. The test covers both gestures. It checks that gs's process is gone, the old PDF is unchanged, no .QuiremarkTmp- files remain, and the progress window is hidden. It also checks the notice "Ingen PDF skapades: bindningen avbröts." when the main window stays open.